When the benchmarks run with --benchmark_repetitions, the measured/baseline ratio is taken from whichever repetition happens to be recorded last, so the reported ratios jump from run to run. With repetitions enabled, each ratio should come from the median time, giving a steadier comparison.

Right now RatioReporter::ReportRuns writes every RT_Iteration run's adjusted real time into seconds_, keyed by function name. With repetitions, each repetition is a separate iteration run under the same name, so later ones overwrite earlier ones. The ratio ends up as last-repetition over last-repetition, which is noisy. The library already emits aggregate runs, and the "median" aggregate is the number I want. So when a median aggregate arrives, I store it in seconds_. I also note it in a separate medians_ map, so any iteration run that comes after it for the same function cannot overwrite it. I check aggregate_name == "median" and do not accept every aggregate, because mean and stddev are reported too, and stddev is not a time. Runs with no repetitions produce no aggregates, so they keep the old per-iteration behaviour.

The ratio-printing method does not change, since it only reads seconds_. One edge case: medians_ is only consulted for iteration runs, so if aggregates were somehow reported before their iterations, the median still wins. A test should run two benchmarks with repetitions and check that the printed ratio equals the median over the median, not the last repetition over the last repetition. It should also check that the single-run output is unchanged. I am not sure how reliably the painter loop can serve as such a fixture.